The bank import window proposes a counter account for each statement line using keyword and IBAN rules, but those rules cannot be edited from inside the program. Rows the rules do not match show "ohne Regel", and the user has no way there to add or fix a rule. I want a "Regeln …" button in the import window. It should open a small table where each row holds a keyword or IBAN, an account and an optional booking text. Rows can be added and deleted. Saving should check the input, report mistakes, keep the dialog open so they can be corrected, and refresh the proposals at once.

The import window builds its proposals from the rules in the ini file through `plane`. It has `Uebernehmen` and `Abbrechen` buttons and no way to reach the rules. The backend already has `liesRegeln` and `schreibeRegeln`. What is missing is a surface where the user can edit the rules and a checked path for writing them back. `schreibeRegeln` writes each rule as a key/value pair, the trimmed keyword as key and "konto;text" as value, or the account alone when the text is empty. A keyword containing "=" would therefore break the file, and a keyword given twice would silently collapse into one entry.

For the checking I add `speichereRegeln(Buecher&, IniDatei&, std::vector<Regel>)` next to `schreibeRegeln`. It trims the keyword and upper-cases the trimmed account. It turns the text into a single line with `einzeilig`, so " Büro\tmiete " becomes "Büro miete". Rows with an empty keyword are dropped. It throws `Fehler` in three cases, each before anything is written:
- the keyword contains "=" or control characters;
- the keyword repeats an earlier one, compared without regard to case;
- the account is non-empty and not in `kontenplan()`.

An empty account stays allowed, because it means "use the account of the last booked line with this keyword". Keeping this logic in the bank module rather than in the dialog makes it testable without a GUI, and keeps the ini format rules in one place.

The dialog, `T_Bankregeln`, is a plain QDialog holding a three-column `QTableWidget` (keyword or IBAN, account, booking text). It also has "Neue Regel" and "Regel löschen" buttons, with OK as the default button. I use a table widget instead of three line edits per row because rules are naturally tabular and the user needs to see all of them together. `regeln()` reads every row and treats missing items as empty strings; a freshly inserted row has no items until someone types into it. "Neue Regel" appends a row, makes its first cell current and focuses the table. "Regel löschen" removes the current row if there is one. The helper buttons get `setAutoDefault(false)` so that Return while editing does not add rows. The same applies to the new button in the import window, where `Uebernehmen` must stay the default.

`RegelnClick` runs the dialog in a loop. On accept it tries `speichereRegeln`. On `Fehler` it shows the message through `r_.meldung` and reopens the same dialog object, so the user's edits are kept. On success it replans and returns; on cancel it leaves the loop. For replanning I use the bank account of the current plan if there are proposals, otherwise the combo box's current data. This should keep the plan on the account it was built for. The header needs the new class and the members `Regeln` and `RegelnClick` declared public, so the tests can reach the widgets.

Tests cover both levels. A unit test feeds `speichereRegeln` an unknown account ("7999"), "a=b" and "Miete" next to "MIETE ". It checks the exact messages and that `liesRegeln` is unchanged after each refusal. It then saves a mixed list and checks the normalisation: the trimmed keyword, the text made one line, the keyless row gone, and the rule without an account kept.

The window test needs the modal-window helper made generic over the dialog type, keeping the old overload. It then opens the rule dialog from the import window, adds a row, types "Quartal", tabs to the account and types "7780", confirms, and checks that the affected preview row no longer says "ohne Regel".